Several test sources have drifted from the project's code formatting style. Running the formatter over them rewrites include order, wraps over-long lines differently, re-indents brace-initialized case tables and moves lambda and template layout. As a result, every unrelated edit to these files picks up formatting noise, and a formatting check cannot pass cleanly. I want these test files, including the INI-file tests, to match what the formatter produces, with no change to what any test does. Future reviews should then show only real changes.

The INI-file test file currently has a few spots the formatter would rewrite. The `<gtest/gtest.h>` include sits before `<csignal>`, although the block is otherwise sorted. The fixture's `Fixture()` helper is a single line that runs past the column limit. The `for` loops over the `TBoolCase`, `TIntCase` and `TInt64Case` tables pack their initializer lists with alignment under the opening brace instead of breaking after the colon. The `startsWith` expectation in `FileThatFailsToReadIsNeverWrittenOver` is too long for one line, and the `LOthers` permission mask is broken at an operator rather than after the `=`. The other test files touched alongside this one show the same drift. There, brace-initialized case arrays use a two-space indent where the formatter wants a continuation indent. `template <typename F>` sits on its own line. A lambda's opening brace stays on the parameter line, and a streamed message continuation is indented by two.

These files do not match what the formatter produces. The fix is to run it and accept its output, not to hand-tune individual lines. Hand edits would drift again, and they would not tell anyone whether the formatter's configuration agrees with them. Changing the configuration to fit the existing layout is the other option the code suggests. I reject it because the rest of the project presumably already follows the current configuration, and bending the rules to a handful of test files would reformat everything else.

For this file, the concrete results are as follows. The include block becomes purely alphabetical, so `<csignal>` comes before `<gtest/gtest.h>`. `Fixture()` becomes a normal multi-line function body. Each case-table loop breaks after the range-for colon and flows the initializers onto indented continuation lines. The long `EXPECT_TRUE` moves its `<<` message onto a continuation line. The permission mask breaks after the assignment so the whole `|` chain fits on one line.

The include reorder is the only part I should think about beyond layout. `<csignal>` and gtest are independent headers, and neither depends on the other being included first, so swapping them should not change compilation. The other edits only move whitespace and line breaks inside expressions and initializer lists. Tokens, their order, the case tables' contents and each test's expected values all stay as they are. I need to check that no string literal is split or altered during wrapping. The long messages such as "Cannot read file \"" must keep their exact text, because the tests compare against it.

Nothing outside formatting has to change. The same formatter pass is applied to the neighbouring test files: the JSON data-object tests, the JSON/XML converter tests, the SQL formatter tests and the paint-helper tests. That way the whole test tree is consistent in one step, rather than being fixed file by file as people happen to touch them. If there is a formatting check in the build, it should now pass on these files. Whether other parts of the tree still need the same treatment probably deserves a separate look.

The verification has two parts. First, the test suite should build and give exactly the same results as before, since no assertion, input or expectation changes. Second, running the formatter again over these files should produce no further edits, which shows the result is stable under the current configuration rather than a one-off approximation.